While monitoring, a row that drops out of the index, or one that becomes indexed, only shows up in the list and the status bar. Anyone not watching the window misses it. Monitoring should raise a tray balloon once per pass that summarises the rows whose indexing changed. It should warn on drops by default. Newly indexed rows should alert only if that is turned on. Both should be controllable from the app's configuration.

Today the Monitor header has the state machine, the one-minute tick, the pass counters and a verdict listener that is registered with the list controller, but nothing reacts to a row's verdict changing between passes. I want a ChangeAlerts member, built from the view and the rows, that the pass loop informs when a pass starts and when it has been walked. The balloon is then raised only once every verdict that pass started has landed, including verdicts that land after the summary is written. A failed check does not count as a change.

The settings default to off inside Monitor, and SetAlertSettings passes them on; the window turns them on from its configuration. The status section is shared with the selected row's failure reason, so kMonitorStatusSection should take its value from kRowReasonStatusSection rather than repeat the 1. Tests should cover these cases: one balloon for several drops, with the warning icon; no balloon when nothing changed; newly indexed rows only when asked; balloon off; and late verdicts counted once.